Each time the list of installed browsers is built, every desktop entry is read again and every app version is looked up again, even when nothing has changed since the last time. I want that list reused while nothing it depends on has changed. Any real change must still show up on the next call: entries added or removed, sources changed, or a snap updated. Listings are requested often, so the repeated work is wasted.

The browser catalogue can reuse a listing only if the Workspace and BundleReader ports each give a stamp that covers everything their answers depend on. The bundle reader's answers include versions from this version finder, so the finder has to add its own part to that stamp. Today the finder already keeps answers per entry path. It looks at its sources at most every recheckMs in sourcesChangedLocked, but it exposes nothing an outside caller could compare. I'll add an appendStamp that writes the sources' state into the caller's buffer. For that state I'll use a generation_ counter that goes up each time a source change is seen, which is cheaper than serialising the listings. I'll also add the stat of each snap's snap.yaml, kept by snap name in snapYamls_ so the path is not rebuilt each time. A snapName helper pulls the snap out of the entry.

The hard case is timestamp granularity. If a snap.yaml was written within one clock tick of now, a later write could leave mtime and ctime the same. So appendStamp returns false, and the caller then refuses to keep the listing. FileStamp::settledBefore with wallClockNs looks like the right check. A test should make every write count at once, for example an index built with a zero tick. It should check that adding or removing entries, editing a source, and touching a snap each end a kept listing.